When a task given to the runtime throws, the exception leaves the worker thread, and that ends the whole process through std::terminate. A single bad task should end only itself and leave a line on stderr. A caller that spawns a task to serve a request also needs to learn of the failure, so it can still send an answer.

Right now `spawn` posts the `std::function` straight to the asio thread pool, and `after` calls the task directly inside the timer handler. Neither one catches anything. An exception that escapes a task unwinds out of the pool's worker, and that calls std::terminate. I plan to wrap both paths in a noexcept guard. It catches `std::exception` and keeps its `what()`, and it also catches `...` and gives that case a fixed text. Then it prints one line to stderr. Leaving the exception uncaught and relying on asio's own handling is not an option, and a try/catch at every call site would only be repeated in many places.

A caller that waits on the task, for example one answering a call, needs the failure text. So `spawn` gets an optional `TaskFailed` callback that runs on the same worker after the line is logged. It defaults to empty, which keeps the existing callers as they are. `after` gets the guard but no callback. A test should check four things: the callback receives "the task broke", a non-std throw produces the fixed text, stderr holds exactly the two lines, and a later task still runs on a one-thread runtime.